Starting Tarnlink a second time on the same storage folder currently opens an independent window. Both processes can then read and write the same files. A second start should hand its request to the window already open, or wait for whoever is writing. That needs the storage folder chosen before anything else touches the files.

Today PrepareStorageFolder runs ChooseStorageFolder itself. It then reports a missing local folder, copies the first files and returns the path, all in one call. The window-mode caller needs to know the chosen folder earlier. It must lock the folder and possibly hand over to an existing window before the folder is prepared or read. If the caller ran ChooseStorageFolder and then called the existing PrepareStorageFolder, the choice would be made twice. The queries could answer differently the second time, and the lock would sit on a different folder from the one used.

So I'll split the function. A new overload takes a StorageChoice already made, plus the executable folder that the error text needs. The old signature becomes a thin wrapper that chooses and forwards, so any other callers keep working unchanged. The body stays as it is and now reads from the passed choice. Tests should pin down that both overloads report the same error when choice.localFolderUnknown is set, and that both return the same folder for the same choice.